When Velquarine is built without a release feed, "Check for updates" tells the user that no published release is available yet and to try again later. That is misleading, because retrying will never help. The user should be told plainly that this build cannot check for updates at all.

Today the constructor fills in a loader from `configuredUpdateFeed()` when none is supplied, and the check treats an empty result as `Status::unavailable`. An empty feed URL therefore looks the same as a real feed with nothing published. Both cases end in the "try again later" sentence. I want to tell them apart at the one place that knows the feed was empty: the constructor, when it builds the default loader. There I record that the configured feed is empty, and the no-release branch then reports a new `noFeed` status instead of `unavailable`. An injected loader leaves the flag false, so tests with fake loaders keep their current behaviour. Guessing from the loader's result would not work, because it cannot tell an empty feed from an empty release list.

Adding an enum value means the result-sentence switch needs its own message. Anything else that switches on `Status` probably needs a look too. The test should build a model with default options, skip if this build has a feed, and check that the view shows the new sentence with no notice.